The test HTTP server can't yet simulate two behaviours the POST client has to cope with. One is an answer that arrives slowly, byte by byte. The other is a redirect. Without these, nobody can check that a POST gives up within its overall time limit, or that a POST never resends its body, which may hold a password, to a new location. Tests need both behaviours on demand.

Right now an HttpReply is either raw bytes, which the connection writes in one go before disconnecting, or silent, which sends nothing. The only constructors are Ok, Status, CutShort and Never, so no test can build a slow but steady answer or a 3xx with a Location header. I'm adding a TrickleMs field to the reply. When it is positive, HttpConnection keeps the raw bytes and uses a QTimer to write one byte per tick. It stops and disconnects once the buffer is empty or the socket is no longer connected. I'm not adding a separate "slow" flag with a fixed rate, because the interval belongs to each reply. Trickle wraps Ok, so the bytes arriving are a well-formed answer. Redirect builds its status line with a Location header, Content-Length of 0, and Connection: close.

The tests should pin down three things. A POST fails and names both the code and the target for each of 301, 302, 303, 307 and 308, and the target server never sees a request. A trickling answer runs into the overall limit even though every single byte arrives within the stall time. The course server gains Trickle and Redirect faults that use these replies.